The G08 nonparametric chapter has no one-sample or two-sample Kolmogorov-Smirnov test. It also has no chi-square goodness-of-fit test on class frequencies and no runs-up, pairs, triplets or gaps randomness tests, either in the Fortran-style by-value interface or in the C interface. Callers porting code that uses G08CBF, G08CDF, G08CGF, G08EAF, G08EBF, G08ECF and G08EDF cannot link against this library today. These routines should be provided. Their arguments, workspace requirements and IFAIL codes should follow the documented conventions. The randomness tests should accept data in pieces (first, intermediate, last) as well as in a single call.

Today this header declares, inside qel::byval, the rank-based G08 workers up to G08AJF and G08AKF, with their per-routine failure tables such as kG08ajfFailures. Ahead of those sit a few shared internal helpers, for example the packed-element position used by regression on ranks. Nothing here covers distribution-fitting or randomness tests. I am adding seven entry points: one-sample and two-sample Kolmogorov-Smirnov, class-frequency chi-square, and the four randomness tests. The C declarations g08cbc through g08edc are being added alongside, and both layers need to compute the same things.

The shared numerics belong in their own section of helpers, placed before the regression-on-ranks block. G08CGF and probably the one-sample KS test both need a distribution function selected by a letter, so qel_class_cdf takes N, E, C or G in either case and returns 0 for any other letter. I declare a separate qel_class_tails that forms the upper tail on its own rather than as 1 - lower, because expected frequencies in the far classes would otherwise lose their digits to cancellation. The incomplete gamma ratio can fail to converge. The helpers report that through *flag and leave it untouched otherwise, so a caller can accumulate the flag over many classes and turn it into IFAIL 11 for G08CGF or 9 for G08CBF. The trailing length argument on qel_class_cdf defaults to 1 and is presumably the length of the letter string.

The runs-up test needs the expected counts and covariance of ascending runs of length 1 to maxr-1 and maxr-or-more. It then needs the quadratic form of the deviation against the inverse of that covariance. I could invert the matrix, but qel_quadratic_form_inverse uses an LDL' factorisation instead and raises pivots where A is not positive definite. That way the covariance-not-positive-definite case can still return a statistic (flag 2, IFAIL 9) instead of nothing. Both helpers share one workspace convention, n (n + 5) / 2 + 1 doubles, and x may sit inside wrk at offset n (n + 1) / 2 + n. That lets G08EAF pass its single wrk of lwrk >= maxr (maxr + 5) / 2 + 1 straight through.

The piecewise interface is the awkward part. The cl argument takes S, F, I or L in either case, and the counting state has to survive between calls. I keep it per thread, so two sequences processed on different threads do not mix. Several IFAIL codes mean "results set" rather than failure: pairs or triplets with an expected count per cell of at most 5, and the two-sample tail series not converging. The implementations must fill the outputs before reporting those. In G08CGF, 11 takes precedence over 10. Each by-value routine with string arguments takes hidden string-length arguments with defaults: dist_len = 2 for G08CBF's two-letter distribution codes, and 1 elsewhere.

Beyond this header, the implementations need writing, probably with failure tables in the existing style, and the C routines in the other header need bodies. Exports and wrappers likely follow the pattern used for the g07 routines, and the docs listing may need a look.

Tests should pin down several things. Each by-value routine should agree with its C counterpart on the same data, and every IFAIL code should fire from the argument check that defines it. For EA, EB, EC and ED, one S call and an F, I, L sequence over the same data must give identical counts and statistics, and interleaved sequences on two threads must not interfere. For qel_class_tails, the upper tail should stay accurate where lower is near 1. For qel_quadratic_form_inverse, a positive-definite case should match a direct solve, and an indefinite matrix should yield flag 2 with q written.